Several tests build the isql-fb command line by hand to replay a script file against a database. Each one repeats the quoting, the character set, the user and the stderr redirection. These copies drift apart and are awkward to maintain. The tests should run script files through one shared way of calling the engine's tool, with the output and the exit status read the same way everywhere.

This accounting test copies the destination database and inserts a client row into the copy. It then replays the refused-statements file through testdb::Run with a hand-assembled command: "isql-fb -q -ch WIN1252 -user SYSDBA -i" plus the quoted file and the quoted database, with stderr merged in. It declares a status variable and never reads it; only the output text matters. The assertions check that there is no SQLSTATE 42000 and no "Token unknown", and that USR_LOGIN still appears. The other test files that run script files are moving to a shared helper, testdb::IsqlFile(db, file, charset, bail), which returns output and status. This test should use it as well, so there is a single place that knows how isql is invoked.

I pass "WIN1252" explicitly and bail=false. The old command had no -bail, and this replay has to run past the statement that clashes so the USR_LOGIN message gets reported. I keep only .output, because the status was never checked before and a failing statement here is expected. I also need to include Shell.h; the old helpers appear to be split out of TestDb.h. The existing assertions stay exactly as they are and keep pinning the behaviour.